The dispatch test for name lookup re-checks matching rules that belong to the type library test: any letter case, whole names only, and a member name not accepted as a parameter name. Keeping two copies of the same expectations invites drift. The dispatch test should only confirm that `GetIDsOfNames` resolves through the type information, and the type library test should own the matching rules.

Right now `NamesResolveThroughTheTypeInformation` runs a table of rows through `look_up` on the tracker. It checks lowercase and uppercase `lines`, `match_residue`, a member with two parameters, a member name passed as a parameter, and the near-misses `line` and `lines ` that should give `DISP_E_UNKNOWNNAME`. Its comment reads as if the dispatch layer set those rules itself. Most of this probably already sits in the `ComponentLibrary` test of names resolving to members and then their parameters. The gap is the whole-names check. So I'm moving the `line` and `lines ` rows, each expecting `DISP_E_UNKNOWNNAME` with an unknown id, into that test's case table, next to the rows for unnamed property values.

In the dispatch test I'll keep two rows. One is a mixed-case `Track_Corners` with `features` and `IMGA`, expecting 4, 2, 0. That row alone shows that case-insensitive lookup and parameter resolution reach through `IDispatch`. The other is `track_corners` with `lines`, expecting `DISP_E_UNKNOWNNAME`, which shows that failures and the error code come back correctly. The comment should point to the type library test as the place where matching rules live. The `E_POINTER` check on null arguments stays as it is.